The report tool cannot yet put a night's recording next to its log. I want `--recording FILE` to draw the raw sensor signal in a panel above the chart, on the chart's own time axis, so eye movements line up with the detections and flashes below. I also want `--edf FILE` (with `--rate`) to write the recording as EDF+ for sleep-scoring software, carrying the sensor, button, LED and tone signals and the events of one run as annotations. Without that, the recording and the log have to be matched by hand.

The header already declares a recording reader and an EDF+ writer, but they do not fit how the tool will use them. Report_Recording's Start and End are described as the time of day of the first and last event, and Low and High span the whole recording. The panel has to share the chart's axis, so the columns must sit on a run's time scale. Report_Read_Recording should therefore read From..To and place the result on the scale of a run that begins at From, falling back to the recording's own span when From equals To. Low and High should cover only the counts inside that span. Otherwise a noisy stretch outside the chart would squash the scale of what is drawn.

Report_Write_Edf currently takes both the Log and the Run. The command line will annotate with one run, either run N or the last. If no log was named and the default one is missing, it should still write the file, just without annotations. So I drop the Log parameter and let Run be null. The comment should say plainly what goes in: the signals Sensor, Button, LEDs and Tone, the recording's start as the file's start, and only the events of the run that fall inside the recording. Annotations use the names the log gives them. To annotate LEDs-off as its own event, the run needs those moments as marks. Flashes are bands that can also end at the alarm, so they cannot stand in for them. I add Leds_Off next to Detections, Presses and Resets, and the log follower pushes a mark when it reads an LEDs-off record.

Tests should write a synthetic recording with known button, LED and tone times. They should check that the panel carries the chart's data-t0 and data-t1 and places those cues at the right x. They should also check that the page stays small, because the signal is reduced to columns. For EDF+, edflib should read back the four signals and annotations at the expected offsets. One more case is a missing default log, which should give a warning and a file without annotations.